The screenshot suite only shows the window at the default application font, so layout problems at smaller or larger font sizes go unseen. It also leaves out several surfaces: Data Safety on a first run, the ends of long scrolled pages, the task editor, the error alert and the restore question. Its sample day has no emoji titles, long Arabic titles or very long blocked domains. The per-page contact sheets are still sized for two appearances and cannot hold all three. The suite should cover these cases so reviewers can catch clipping, overflow and right-to-left problems from the pictures.

Today the Window screenshot test loops over the appearances and two window sizes. It composes a fresh model from a fixture with no state file and sets a long protection error from pkexec. It then takes a single picture per size and appearance, named window-WxH-appearance, at whatever application font the test process starts with. EveryPageInEveryLocale runs three locales with days of 3 and 200 tasks. It builds a sheet per page whose height is fixed at two rows of 780 plus a 10-pixel gap, which matches its own comment about light above dark. The appearances now include a darker palette as well, so a fixed two-row sheet either clips the third row or paints it off the image. I want to compute the rows from the number of shots, two per row and rounded up, and drop the trailing gap.

The main gap is font size. The other tests in this change already step through a set of UI font sizes with an ApplicationFontSize guard. I will reuse that guard and wrap the Window test in an outer loop over 9 and 12 points. The same first-run window then gets photographed on Today and on Data Safety. A fixture with nothing saved is exactly the first-run case, where Data Safety should say there is nothing to back up yet. The point size and the lower-cased destination name with spaces removed go into the file name, so the files stay distinct.

Rather than grow EveryPageInEveryLocale by another dimension, I will add a separate test, EveryPageAtNineAndTwelvePoints, over the 232-task day. It visits every destination and expands the completed group on Today. It takes a picture of each page, and a second "-end" picture when the page is a scroll area whose vertical bar has a maximum above zero. The scroll bar is reset to the top afterwards, so the next round starts from the top. After the pages it opens the editor for the first task, which is the one with the long title. It then raises an editor error to get the alert and drives a restore from Data Safety to get the confirmation question, which it cancels. Each dialog is looked up and skipped if absent, so a missing dialog does not crash the loop. The test does return to Today at the end of each size, because the next view starts wherever the model was left.

The sample data needs to push the layout harder. The focused task gets a title long enough to wrap on the card. Among the rotating subjects, one gains emoji and one becomes a long Arabic title. The address without spaces is joined into a single literal. The day also carries a social-distractions group with one extra domain far longer than its row, held in a named constant. I am raising the larger day from 200 to 232 tasks and updating the comments to match.

This relies on accessors I expect on the views: page() on DashboardView, queue() on Today and completedGroup() on its queue, and restoreButton(), confirmation() and cancelRestoreButton() on DataSafetyView. These probably exist given the neighbouring tests, but each still needs a look. The includes for TodayView, TaskQueue, DataSafetyView, ActionButton, QDialog, QMessageBox and QAbstractButton have to be added.

These are screenshot tests, so what they fix in place is mostly coverage and stable file names rather than assertions. They should still assert that each view recovered, that Today's page really is a TodayView and that Data Safety's page is a DataSafetyView. An assertion failure stops a broken run early instead of producing misleading pictures. The real checks on contrast, elision and dialog width sit in the other test files.